Saving StageMode.json can produce a file the product then refuses to read. Every character beyond ASCII is written as a six-byte escape (twelve above U+FFFF), so a file of names in other scripts grows at every save until it passes the size or key limits it was read within. Earlier versions also completed files near the key limit past that limit. Names have no length limit, a number too large for a double becomes null, and bytes that are not UTF-8 can decode to characters JSON cannot hold. Every saved file must read back as the same value, in this and earlier versions.

Today the reader accepts a text of at most `maximumFileSize` (2 << 20 bytes) and `maximumKeys` (4096) object keys, nested at most 64 deep. Nothing holds the writer to those same bounds. `toText` relies on the framework's writer, which escapes every non-ASCII character. The existing test even asserts that every byte is below 0x80. A Greek or CJK name therefore costs six bytes per character, twelve for a character above U+FFFF. A file read within the size bound can be written back beyond it, and then the next load rejects it. Keys have the same problem. `repair` fills in the product's missing parts, so a file at 4096 keys that earlier versions read and completed may now hold up to 4096 plus every key of a full set-up.

I want one rule: the reader's bounds are also the writer's bounds. For keys I don't shrink the limit. I add the product's own key count to it, so any file an earlier version could have written stays readable. That count is three top-level members, a MIDI and an OSC text per stage action, the scenes object's 64 entries, and 1 + 2 × 6 members in each scene. I compute it as `productKeyCount` from `StageAction::count`, so the header now needs the stage action definitions. For size, the cleaner fix is to stop escaping. I write strings myself in the framework's multi-line layout (two-space indentation, CR LF), with UTF-8 for everything beyond ASCII. Only the quotation mark, the backslash and control characters are escaped, plus any lone surrogate, which has no UTF-8 form and reads back as itself through `\uXXXX`. Swapping in another JSON library would also work, but it would change the layout users may diff against, so I keep the layout.

Size only stays bounded for product content if names are bounded too. So I cap scene and slot names at `maximumNameLength` = 128 characters through `boundedName`, applied to typed, pasted or `setSceneName` / `setSlotName` input. A name of the widest kind is a control character's six-byte escape. At that width, 448 names come to about 0.4 MB, well under the size limit. Content that is the player's own, or from a later version, can still come near it. For that case I expose `isWithinBounds` publicly, and a change that would take the file past the bounds is refused rather than written. The file-local checker becomes `isTextWithinBounds` so the names don't clash.

Two reading edge cases also break the round trip. `holdsText` accepts any double, but "1e999" parses as infinity and saves as null. That is no longer text, so the next repair replaces the name. I accept a double only when `std::isfinite` holds. The framework also decodes bytes that are not UTF-8 up to U+1FFFFF. A character beyond U+10FFFF can't be written as JSON, so I replace it with U+FFFD after parsing. Characters above U+FFFF that older files stored as surrogate-pair escapes still join into one character.

The header comments need updating. `parse` now mentions the bounds and the U+FFFD replacement. `repair` says a finite number stays. `toText` spells out exactly what it escapes, so later readers know why the earlier versions stay compatible. I still need to check every caller that writes the file, to confirm it goes through the bounds check.

For tests, the non-ASCII round trip should check that names appear verbatim as UTF-8 and that no `\u` appears anywhere. The tab, quote and backslash escapes should still show. A strict parser (nlohmann) should accept the bytes, and `juce::JSON::parse`, as earlier versions use it, should return the same scene and slot names. I also want cases for "1e999" in a scene member, an over-long name being cut to 128 characters, invalid UTF-8 input, and a file at 4096 keys that repair completes, reads again and saves again.